The location service declares and emits two change-notification signals, one for authorization and one for the place name, that nothing appears to use. They add bookkeeping and API surface without benefit. The service should drop them while keeping its authorization handling, stored place and weather reloads working as they do today.

In authorizationDidChange the service compares the new status against authorized_ and emits authorizedChanged only when it flips. In didUpdateLocations it sets placeName_ and emits placeNameChanged. I believe nothing connects to either signal. The existing placeStored signal, which the header describes as fired once a fix has been handled and the weather kinds reloaded, looks like the real notification consumers rely on. I still need to search the project for connections, QML property bindings and NOTIFY declarations that name these two signals before I remove them. Keeping them and documenting them is the other option, but unused signals invite misuse, and placeStored already covers the place update.

With no signal left, authorization needs no change detection. The method just assigns authorized_ from whether the status equals PositionSource::authorizedAlways, and calls requestLocation on manager_ when that is true, as it does now. The header loses both declarations and keeps placeStored. A test should check that an authorizedAlways status triggers requestLocation and that any other status leaves authorized_ false. It should also check that a location update still sets placeName_ and reloads the weather and daylight kinds.